The help commands (the Help menu item and the two tutorial entries) only work when a compiled "velmora.chm" sits beside the program. They then hand that file to the desktop, which on most systems has no viewer for it. Even where it opens, it always lands on the contents and never on the topic that was asked for. The help should instead come from a folder of pages shipped beside the program, shown in the program's own help window at the requested topic. When that help folder is missing or unusable, the commands should stay quietly disabled, as they are today without the file.

Today FormCreate builds m_HelpFileName from ExecutableFolder plus "velmora.chm". It disables VelmoraHelp, ActionTutorial1 and ActionTutorial2 when that path is not a file. OpenHelp ignores its context argument and passes the file URL to OpenUrl, which means the desktop handler or the injected UrlOpener. That is the root of the problem: a CHM needs an external viewer, and a URL cannot carry a numbered context. I am moving to a help folder whose index is help/contents.xml, loaded by THelpContents and shown in a TForm_Help window.

Checking only that the file exists is no longer enough, because a contents file that fails to parse would leave enabled commands that do nothing. So I load the contents at start and keep its validity in m_HelpUsable, which decides whether the actions are enabled. I reload when the window is first created, because the pages may have changed since the start. If that reload is invalid I simply return without a message, which matches the silent behaviour. The window is kept in a QPointer so that it is reused and raised, not duplicated, and so that a closed and deleted window is recreated on the next call. Its OnOpenUrl is routed through OpenUrl so that outside links still use the configured opener. HelpWindow() exposes it for tests. The header comments on ExecutableFolder, UrlOpener, HelpFileName and OpenHelp need updating. The header also needs a forward declaration of TForm_Help.

On the test side, the old test that wrote a fake velmora.chm and expected a URL to open no longer fits and should go. The startup fixture that wrote bin/velmora.chm should write a minimal valid contents.xml instead. New tests should check that the commands are disabled when the contents file is missing or invalid. They should also check that triggering a help command opens the window, and that a context without a topic falls back to the contents page. A screenshot run under an X server can confirm the window's layout.